The catalogue of console sounds lives under the sound engine. The engine is becoming a general buffer-and-group engine with no knowledge of the console's layout, so the catalogue should move out of it into the console side. This test fixture, which writes one sample file per catalogue entry, must keep building and keep producing the same files after the move.

This header, probably a test fixture, builds a folder of program files. Its constructor walks the catalogue entries and writes each distinct file once, skipping repeats through a set of string_views. levelOf gives each file a constant level of 0.01 times its one-based position in the entry list. Both places reach the catalogue through engine::catalogue and include engine/Catalogue.h. The catalogue is now owned by the console layer, under sylvaro::console::catalogue, and SoundEngine drops its Catalogue.h include. The engine/Catalogue.h path and the engine::catalogue namespace will stop existing, so this header would fail to compile.

The fix here is a rename only. I change the include to console/Catalogue.h and both call sites to console::catalogue::entries(). The logic does not change, so the set of files written and their levels stay the same. The catalogue tests move alongside. Other users of the catalogue, such as RandomSounds, switch over separately. Any test built on this fixture should keep passing unchanged.